The soak run's summary still describes Saves from before the post-write read-back existed. A Save that reports done is no longer lost because one write mail was ignored. What matters now is whether the device ends up holding a different image than the one reported. The summary also has no line for Saves the workflow declined after the read-back failed. Please have the printout count those. It should also say how often a single damaged mail still left a mixed image, and how many mails were sent a second time. That way a soak run tells us whether retries and the read-back are doing their job.

Print currently reports outcomes as done, unsupported device, and failures by code 1 to 8. It has a line "write mails the device ignored while the Save reported success", fed from silentlyLostWrites. Since a Save now reads its image back, that wording no longer fits. The stats comment now defines silentlyLostWrites as a Save reported done while the device holds another image, so I will relabel the line to match and keep the field. The worker now counts WorkflowOutcome::SaveNotTaken separately into saveNotTaken, and nothing prints it. I will add it to the outcomes line as "Save not taken (read back)", next to done and unsupported, rather than folding it into failedByCode. A not-taken Save is its own outcome, not a transfer code.

Two new counters need output. mixedAfterDamage is the subset of deviceMixed left by a fault a retry should mend (corrupted echo, bad checksum, bad length byte, matching IsDamageFault). It makes most sense next to the device-after-Save line and as a fraction of saves, so I print "of" s.saves. mailsRetried is summed by the progress hook when a transfer finishes, and it gets its own line. All values keep the unsigned long long casts used elsewhere. Where mixedAfterDamage is incremented is probably in CheckSave and still needs a look. Tests aren't really practical for a printf, but a soak run with damage faults should show a nonzero retry count and, ideally, zero mixed-after-damage.